Windows that catch a database error and carry on show the operator only the engine's raw text, which means little to them. They also treat a lost connection as an ordinary error. The operator should get a short Spanish explanation of what happened, followed by the engine text for a technician. A lost connection should always reach the program's reconnect-or-close handling, from wherever it happens.

Today each handler that catches db::ErrorBD to keep its window usable calls avisos().error(e.texto()) itself. This happens in the portal and user-configuration windows, the electronic-invoice report, the tariff menu, the historic invoice action, monthly payment, vehicle registration and the editable table. So the operator reads only the engine's message. Worse, a lost connection is swallowed there: the window carries on against a dead connection, and FronteraErrores, which offers to reconnect or close, never sees it. Only unhandled errors reach that boundary.

I'll declare two functions next to esConexionPerdida in the boundary's header. textoParaOperador builds the Spanish sentence plus the engine text, and the boundary uses it too, so both paths read alike. avisarErrorBD shows that text, or rethrows when esConexionPerdida holds. It must be called inside the catch so a plain rethrow keeps the original exception. Each handler then includes the header and swaps its call.

TablaEditable still checks esConflicto first. Code that runs after the call, like returning Rechazado in TablaEditable or clearing campoFoco in vehicle registration, is simply skipped on a rethrow. I'll also document that Escape in the lost-connection box reconnects.

Tests should pin that an ordinary error reaches Avisos::error with both parts, and that a lost connection propagates and shows nothing.